On ZPL printers, centred titles and notes come out off-centre. The layout places them from its own estimate of text width, but font 0 is proportional, so the printer's real widths differ. Centred text should instead be centred by the printer across the label, in every column of a multi-across stock. A backslash typed in a centred text must still print as typed. Separately, the note under a barcode overlaps the interpretation line when the module is wider than 2 dots, because that line grows with the module. The room kept below the bars has to follow that growth.

Today a centred text in a ZPL job gets an ^FO whose x is worked out from the layout's cell width. In the Ean13Centred case, "Kopi" counts as 120 dots and is placed at 100 on a 320-dot label, and "Rp 5.000" counts as 240 and is placed at 40. Font 0 is proportional, though, so those cell widths are only a guess and the printer draws the text at its own width. The result is off-centre by an amount nobody can predict. A better width table would only move the error somewhere else. The reliable fix is to let the printer do the centring. Each centred text becomes a one-line ^FB block as wide as its label, started at the label's left edge with justification C. On the 40 x 30 stock that is ^FO0 with ^FB320,1,0,C.

The block brings an edge case with it. Inside ^FD under ^FB, "\&" is a line break and "\\" is a single backslash. A title typed as A\&B would therefore break in two unless every typed backslash is doubled. Doubling is done by the block escape only. The existing ^FH handling stays as it is, so "^" is still sent as _5E. The expected field for A\&B^ is A\\&B_5E, with the backslash doubled before the hex escaping. Left-aligned texts do not use a block, so they keep their plain ^FO at x 0 and need no doubling.

On a three-across stock, each column's block has to start at that column's own left edge and span that label's width, not the whole page. For the 33 x 15 stock that is 0, 280 and 559, each 264 dots wide. The barcodes keep their own computed x positions.

The second problem is the interpretation line. The layout reserves a fixed 20 dots at 203 dpi, or 28 at 300. The renderer's line grows with the ^BY module, though: about 10 dots per module for Code 39 and 7.5 for EAN 13. With a 3-dot Code 39 the digits need 30 dots, so the note lands on top of them. The room below the bars should be the larger of the drawn height and the old minimum. The drawn height is module × 10 for Code 39 (Codabar gets the same) or module × 7.5 for EAN and UPC, rounded up. That gives 30 for a Code 39 at module 3, 40 at module 4, and 23 for an EAN 13 at module 3. Module 2 stays at the old 20, so existing cases at the default module should keep their positions. At 300 dpi the default module is 3, so Code 39 takes 30 rather than 28. A continuous roll's label length must grow with it: 80 dots for 50-dot bars.

Beyond the job builder, this probably touches the shared ZPL constants, which need the C justification and the block escape character, plus a module-aware height function. The reader used for round-trip checks should also be looked at, so that it understands "\\" and "\&" in blocks and the module-scaled digit cells. The label check probably uses the same reserved height and should use the same function. I will keep the constants and the height function in the shared ZPL header so that the layout and the reader agree.

The tests should pin down four things. First, the exact ^FB form for centred texts on a single label. Second, the backslash and caret escaping together in one title. Third, the per-column block origins and widths on three-across stock. Fourth, the note's y position at modules 3 and 4 for Code 39 and at module 3 for EAN 13, on stocks wide enough that the bars fit (50 x 30 and 60 x 40). A 300 dpi roll case should also fix the longer label length.